The date field's arrow-key test repeats the stepping rules already checked by the date steps tests: leap days, year carries and the 1920/2100 bounds. When a stepping rule changes, both tests need editing. Its rows are also uneven: the year part has no plain Down case, and one day row (2024/02/28 up) has no carry at all, so it could pass even if the field just added one to the part. The field test should only confirm that each arrow key on each part steps through the shared date steps. The rules themselves should be checked in one place.

Right now upAndDownArrowsStepTheChosenPart_data has nine rows. Two are day-part rows on the bounds: 2100/12/31 up wraps to 2100/01/01, and 1920/01/01 down wraps to 1920/12/31. The year-down row is 1920/05/05, which stays at 1920/05/05 because of the lower bound. The 2024/02/28 day-up row lands on 2024/02/29 with no carry, so it cannot tell stepping through the date steps apart from a naive increment. The field test is mixing two concerns: "the arrow reaches the stepping code for the chosen part" and "the stepping code handles carries, clamps and bounds."

I want each concern tested once. TestDateSteps::stepCarriesAndStaysWithinBounds_data already tests the year bounds, the leap-day clamp on year down, and the month wrap at the bounds. So the field test can shrink to exactly one row per key per part, six rows in all. Each row starts where a carry or a clamped day shows, so a field that bumped the part by one would fail. For day up I keep 2024/12/31 → 2025/01/01, and for day down 2024/03/01 → 2024/02/29. Month up is 2024/12/15 → 2025/01/15, and month down is 2024/03/31 → 2024/02/29, which clamps. Year up is 2024/02/29 → 2025/02/28. For year down, which is missing today in a useful form, I use 2024/02/29 → 2023/02/28, the same case the steps test already names as a clamp. I'll write a short comment saying why the rows are chosen this way, and prefix each row name with the key and part it covers.

The 1920/05/05 year-down row shouldn't just disappear. It moves into the steps test next to the 1920/06/10 row, so that case stays covered. I also need to check that the steps test has the day-level bound wraps the field test is dropping (2100/12/31 day up, 1920/01/01 day down). If it doesn't, those rows should move there as well, not be lost.

The test function itself stays as is, using the same from, part, key and to columns. After the trim, it should pin down that all six key-and-part pairs route to the right step and produce the carried or clamped date, not an incremented one.